The log-tab context menu, the main window and the log tabs expose their actions and menus under names ending in "Mnu", such as the tab menu's Close and Copy Path items. Those names call single actions "menus" and read oddly next to ordinary Qt code. Tests and calling code have to use them, which makes both harder to read. Public members should say what they are: a menu is called a menu, an action an action. Behaviour must not change. The object names that Qt code can look up stay as they are, and the existing tab-menu tests should keep passing, with only the names they use updated.

Today LogTabMenu exposes its QMenu as TabMnu and its four QActions as CloseTabMnu, CloseOtherLogsMnu, CopyPathMnu and OpenContainingFolderMnu. The constructor builds them from tabs_.PageControl(), connects each one to CloseTarget, CloseOthers, CopyPath and OpenFolder, and runs AssignMenuAccessKeys over the menu. The tests for this class use those members directly. They walk TabMnu->actions() to check that the access keys are distinct. They trigger the items after Prepare. They check that TabMnu becomes visible when the tab bar asks for a context menu. Their Automatic helper flips MenuChecks' OpenCloseLogsAutomaticallyMnu.

The problem is only the naming. Four of these members are QActions, not menus, yet they carry a "Mnu" suffix. The same pattern runs through the main window (OpenLogMnu, FileMnu, TVtMarrowlightFrm), the options form and LogTab (FindMnu, CopyMnu). So I am renaming across the project, and this test file has to follow the new public names. For the tab menu the menu becomes Menu, and each action takes an "Action" suffix. The shared automatic-mode check becomes AutomaticModeAction, and LogTabs::PageControl becomes TabWidget. Menu is a generic name, but it is always reached through a LogTabMenu, so the class name already says which menu it is.

I am keeping the strings passed to setObjectName ("TabMnu", "CloseTabMnu" and so on) unchanged. The main-window test prints item->objectName() in its failure messages, and other code may look actions up by object name. That needs a check before anyone changes those strings too, and they are not part of this task. I am also not adding the old names back as aliases, because two names for one member would keep the confusion alive. It is a straight rename, and the compiler will report every caller I miss. The local variable pageControl and the rig's pageControl member can keep their names. They are just a QTabWidget reference and a test fixture, and renaming them adds churn without making anything clearer.

Behaviour has to stay exactly the same. Prepare still enables Close only when the tabs were opened by hand. It enables Close Other Logs only when, on top of that, more than one log is open. It enables Open Containing Folder only when the folder is a directory. The constructor's connects keep the same slots, and the destructor still removes the event filter from the tab bar before it deletes the menu. Because the renamed members are the same pointers with the same wiring, the edge cases the tests pin down should hold without any change. These are: a tab before the target closing while the menu is open, triggering Close after its tab is gone, and the mode changing while the menu is open.

Beyond LogTabMenu's header and source, the other callers need their uses updated: the main-window tests, the LogTab tests, and whatever defines MenuChecks and LogTabs. MenuChecks' automatic-mode member is renamed elsewhere, and this rig has to use the new name. It probably lives on the main window, because the main-window test reaches it the same way.

For the tests here I only change names and keep every assertion as it is. The access-key test still expects four distinct mnemonics and the caption "Close Other Logs". The automatic-mode test still expects two tabs to remain after forced triggers. The middle-click test still expects TargetIndex 1 and a visible menu. If all of these still pass after the rename, that shows the rename left behaviour alone, which is the whole point.